On the data server, a grid's search page is slow to come back. The statement is prepared once, so it is planned for any value and not for the text actually searched for. A rare text should be found through its trigram index, and a common one should be read in the grid's order. The first rows of a server read also wait on expression compilation. Pages should be read with a plan made for the given values, and SQLite should return the same rows as today.

Today ServerRows opens a reader connection, begins a read-only transaction and streams a cursor in batches. A grid page goes through a prepared statement whose plan PostgreSQL makes without knowing the bound text. The planner therefore can't choose between the trigram index and a scan in the grid's order, and that choice is what decides the time. On top of that, JIT compilation can cost more than reading the few rows the page needs. Setting `jit = off` locally right after `BEGIN READ ONLY` keeps that setting inside the reader's transaction.

For the page itself I want a small function, readPlanned, that returns whole rows. On QPSQL it declares a `NO SCROLL` cursor `WITH HOLD` over the statement, passing the values through executeBound, so the cursor's plan is made for those values. Being held, the cursor is read to its end when declared. I then `FETCH ALL` and `CLOSE` it. On SQLite it just runs the statement through Query with the values bound, as before. I could splice the values into the SQL as literals instead, but that means quoting by hand. ServerRows is meant for long streamed reads, not a one-shot page of a few rows.

The cursor name is fixed, so a failure must not leave it open. Otherwise the next call on that connection would fail to declare it. On any exception I close it with a plain QSqlQuery when the connection is still open, then rethrow. Each row carries its values in select-list order, sized from the record's column count. A test should check that the rows match between SQLite and the server, and that a second call succeeds after a failed one. The header comment documents the function.